Long names, emails and phone numbers in the group members and pending-invitees lists need to shorten with an ellipsis when they don't fit the row. Today the label simply holds the full string. Shortening can't be allowed to break the row's actions: SMS invite, removal confirmation and pending-member removal must still use the full, untruncated text. The pending list also needs a way to be filled directly, the same way a successful server load fills it, so that this can be tested.

Right now, PLMembersTableViewCell writes the name straight into m_emailLabel. inviteButtonClicked, the removal alert's message and alertViewClickedButtonAtIndex all read m_emailLabel->text() back as the identity of the pending member. If the label starts showing an elided string, those calls would pass "john.smith@exa…" to invitePendingMemberViaSms or removePendingMember. So I keep the full string in a separate m_rowText member, with a rowText() accessor. Every configure path goes through one setter, and fitRowText elides that text to the label's current width. The delegate calls and the alert use m_rowText. Until the row has its width there is nothing to fit. The fitting probably also has to be rerun from layoutSubviews once the row has a real width, and that still needs checking.

To exercise long invitees without the network, I move the success branch of configurePendingMembersAfterAddingAndRemovingMembers into a public setPendingMembers. It does what that branch does today: marks the list loaded, sets the "Pending(%d)" title, notifies memberCountChanged, refilters when a search is active, and reloads. The callback then just calls it. Tests should check that a long invitee row's label is elided while rowText() stays whole, and that removal and SMS invite receive the full text.